The selection dialog's tests no longer mirror real use. When there is no search dialog the 検索 button is off, so one Tab from the grid reaches OK. A real double-click also arrives as a click first. The tests should reflect both.

The "ok" branch currently presses Tab twice from the grid and assumes the first Tab stops on 検索. Without a search dialog that button is probably disabled, so it is skipped in the focus chain. A second Tab would then move past cmd_OK, and the QCOMPARE on the focus widget would fail. I'll press Tab once and keep the focus check, so the test still pins down that focus lands on cmd_OK. The comment next to it will say why.

In the double-click branch, mouseDClick alone sends only the double-click event. A real user first produces a press and release, which makes the cell current and selected. I'll send a mouseClick on the same cell centre first. That way the test does not depend on the cell already being current.

The same click-before-double-click fix is needed in the list test in another file. The final QCOMPARE on isVisible stays as it is, so the "nothing to choose" case is still checked.